When someone types with an input method such as a Chinese pinyin IME, pressing Enter to confirm the candidate text is treated as a real Enter in the chat input. The message is posted to the room, or a line break is inserted, before the composed characters even arrive. Enter pressed while a composition is active should only commit the composed text and do nothing else. Once the composition is finished, Enter should send again as normal.

The rich edit wrapper around the QTextEdit handles Qt::Key_Return key presses. On each key-down it notifies the room through its enter handler, and it also lets the editor break the line. An existing test pins down that the room sees one enter per key-down. The handler probably pays no attention to input method state. So when an IME has preedit text pending ("nihao") and the user presses Enter to accept "你好", that key press is posted as an enter and adds "\r". The commit string then lands after it. I need to track whether a composition is in progress, probably by watching QInputMethodEvent on the editor. A non-empty preedit string means composing, and a commit or an empty preedit ends it. While composing, Enter is swallowed completely: no room notification and no line break. Checking a flag from the input method events seems more reliable than asking the platform IME directly, because the tests drive the editor with synthetic events.

The test should send a preedit event, then Enter, then a commit event carrying "你好". It should assert that room.enters stays empty and that the content is exactly "你好". A stray "\r" would show the line break leaking through. After that, with the caret moved to the end, a plain Enter must reach the room once and append "\r". That proves the composing state is cleared by the commit and does not stick.